CollectNavPoints computes each navigation point by adding a widget's position to its click offset as signed 32-bit values. A save that is damaged can hold values near the ends of the range, and that sum then overflows. Signed overflow is undefined behaviour, so the result cannot be relied on. The sum should wrap the way 32-bit words do, so that a bad save gives predictable coordinates and not undefined ones.

Today CollectNavPoints pushes state.X + state.ClickX and state.Y + state.ClickY as plain int32_t additions. A widget only reaches that line if its input mask matches, it is enabled, and its click point is not (0, 0). Those values come from widget state, and that state can come from a save file. If the position and the click offset sit near the top or bottom of the range, the addition overflows, which is undefined. The compiler may then assume it never happens. I want the two's-complement result that the rest of the code probably already expects.

I will add a small helper in the anonymous namespace. It converts both operands to uint32_t, adds them there, where wrap is defined, and converts the result back to int32_t. Widening to int64_t would avoid the overflow, but the point fields are 32-bit and would have to be narrowed again anyway. Clamping would quietly move points that are in range. A test should pin the extremes: X at INT32_MAX with ClickX of 1 should come out as INT32_MIN, and the negative extreme should behave the same way.